The launcher's data folder comes from XDG_DATA_HOME, falling back to HOME/.local/share and then to the working folder. It takes these variables as they are, even when their bytes are not valid UTF-8. That folder path then has to be written into settings.json, which holds only UTF-8, so saving breaks. A base whose name is not valid UTF-8 should be passed over just like an unset one. A UTF-8 name beyond ASCII should still be accepted.

Today the data folder is resolved from XDG_DATA_HOME, then HOME with ".local/share", and finally "." when neither is set, always with "OstrelLauncher" appended. The existing tests pin that order. The values are read through non_empty_env, which only rejects unset or empty values. So a byte like 0xFF in either variable flows straight into the path, and later into settings.json. I'll add a small utf8_env wrapper that returns nothing when is_valid_utf8 fails, and have the data-folder lookup use it for both variables. Then a bad value falls through to the next choice exactly as an unset one does. I don't want to invent a new error path, and I don't want to escape the name into JSON: a folder we can't record faithfully shouldn't be chosen at all.

The test has to cover more than a stray 0xFF. The validator should refuse overlong forms like C0 AF and encoded surrogates like ED A0 80, which naive checks accept. The fallback chain needs checking in each shape: a bad XDG_DATA_HOME with a good HOME lands under HOME's .local/share. Both bad, or a bad HOME with no XDG_DATA_HOME, lands in the working folder. A genuine two-byte character like é must be kept and must win over a bad HOME. A table of cases driven through the fixture's restore helper keeps this compact. The test file needs the optional and string headers.